The ear clipper and the point lookup used for contour cleanup each carry their own hand-written uniform grid. Each picks a power-of-two cell size from the bounding box and the item count, counts items per cell, takes prefix sums and scatters the items row by row. The two copies have already drifted apart: one clamps the cell size to at least one, the other does not, and they use different index types. I want both to share a single grid implementation so the bucketing logic lives in one place, while triangulation and point lookup produce the same results as they do now.

Right now EarClipper::BuildGrid gathers the reflex candidates into found_ and computes their bounding box into minX_, maxX_, minY_ and maxY_. It sets the cell edge to the square root of area over count, with a floor of 1.0, and rounds that to a power of two in shift_. It derives columns_ and rows_, fills cellStart_ by counting and prefix-summing, and scatters the candidates into cells_ using a temporary fill_ vector. The ear test then accepts triangles whose box lies outside the grid bounds. Otherwise it walks each row between Row(y0) and Row(y1) and scans one contiguous run from the start of column c0 to the end of column c1. PointCells in the other file repeats almost all of this with its own start_ and entries_.

The real need is to get rid of the duplicate code. Two copies of this arithmetic are two places for off-by-one mistakes and overflow, and they already differ in how they clamp the cell size and in whether the offsets are int32_t or uint32_t. I'm splitting the job into a layout that knows the bounds, the shift, the columns and rows, and how to map a coordinate to a clamped column, row or cell. Separately, a contents container holds the offsets and the bucketed items. The layout gets FitCount, CellCount, CellOf, Column, Row, Cell and Misses. The contents get Fill, Start, Clear, Empty and indexing. Keeping them apart lets PointCells reuse both with its own Entry type, and lets the ear clipper keep its Candidate type.

I could have made one templated grid class that owns both the layout and the items. But the query loop in the ear clipper wants raw row-run access through Start(Cell(c1, row) + 1). PointCells wants to iterate over cells through Begin. A single class would have to expose both anyway. Fill takes a callback that is handed an add function, so each caller decides which cell an item belongs to without the container knowing the item's type.

There are edge cases I have to preserve. When found is empty, BuildGrid returns right after Clear, and the ear test relies on cells_.Empty() to accept the ear. So Clear has to leave the contents empty, and PointCells now checks Empty before walking cells. The row-run scan only works if the layout stays row-major, so that columns c0 through c1 of one row sit next to each other. Column and Row also have to keep clamping into range, because a triangle can stick out past the grid bounds on one side and still overlap it. I need to check that FitCount still gives a cell size of at least one when the area is small compared with the count, as the old max(1.0, ...) did. A zero-width or zero-height box has to give one column or one row, not zero.

In this file, the members minX_ and the others, shift_, columns_, rows_, cellStart_ and fill_ all go away. The Column, Row and Cell helpers go too. The loop indices become int64_t and uint32_t to match what the layout and contents return. The new header has to be included here and in the PointCells file. Any other grid-like code elsewhere probably deserves a look later.

Tests should pin down that triangulation output is unchanged on polygons with many reflex corners, on holes, and on degenerate boxes such as collinear points or a single candidate. A reflex point lying exactly on a cell boundary or on the grid's outer edge must still block an ear. The grid layer itself should be tested on its own: every item must come back from exactly one cell, offsets must be monotone, and a query box partly outside the bounds must clamp correctly.